In the edit-grid tests, the owner helper that starts editing a cell is called just `open()`. That reads as if the owner itself opens, and it may clash with an inherited name. It should be named for what it does: open the cell editor.

The owner helper `open()` makes cell (1, `column_`) current on `grid` and places `text` over `grid->cellRect(1, column_)`. So it opens the cell editor, not the owner. In `nothingReachesAnOwnerBeingDestroyed` the bare `owner->open()` can be read as opening the owner object. If the owner's base class has its own `open()`, which I still need to check, the helper would also hide it, and a compiler might warn. I want the name to say what the helper does, and `openEditor` does that. I could leave the name and add a comment or qualify each call, but that keeps the ambiguity at every call site. A rename fixes it in one place.

The behaviour stays the same; only the name changes. Every caller has to move to the new name. The two calls in `nothingReachesAnOwnerBeingDestroyed` are the ones I know of, and other tests in this file probably need a look too, or the build breaks. No new test is needed. The existing checks keep pinning the behaviour: "ab" typed becomes "AB", moving focus to `other` validates once, and after the second opening focus is back on `text`.